The list of folders the user picked in earlier sessions has two weaknesses. If something has put a link where the list file lives, saving the list may write through that link and overwrite some other file, such as the user's notes. Also, when kept folders are loaded into a session they may not merge cleanly: entries can repeat, including ones that differ only by spelling like "/x//a". The list should always be saved as its own file, and each folder should appear once.

The existing test already checks that a damaged list is handled and that a newly allowed pick is saved next to earlier ones. What it does not cover is a symlink sitting at the list's path. If the save opens the path and writes, it follows the link into whatever file the link points at. I want the save to write a fresh file and rename it over the name, so a link at that spot is replaced rather than followed. To pin this down I write a notes file, swap the list file for a link to it, and allow one more pick. Then I check three things: the notes keep their text, the list path is no longer a link, and the list holds root/"other-out" followed by root/"picked".

For merging, keep_picked_folders takes the data folder and reads picked-folders.json from it. The session's own folders should stay first and in their order. Saved folders follow in their saved order, minus any already present. Duplicates should be compared after lexical normalisation, so "/x//a" counts as "/x/a". The new test saves "/x/a", root/out, "/x/b", "/x//a" and "/x/a" against a session holding root/dropped and root/out. It expects exactly dropped, out, /x/a and /x/b. The merge code probably needs a look to confirm it normalises before comparing.